Extracting a RAR archive with many entries does needless work for every entry. The destination folder is converted into the form the RAR library takes once per file, even though it never changes during an extract step. On large archives this per-entry conversion adds up. It should be done once per extract, and extraction results must stay exactly the same.

Right now ExtractEntry builds `std::string folder = destination.toStdString()` for every entry that isn't skipped, then hands `folder.data()` to processFile_ with RAR_EXTRACT. The destination is fixed for the whole Run, so this is a fresh conversion and allocation per entry for no reason. It is part of a wider effort to cut per-row copies, alongside the history and console tweaks. I'll declare the string in Run, fill it only when the step is kExtract, next to where overwrite_ is read, and pass it by reference into ExtractEntry. It has to be a non-const reference because processFile_ takes a mutable char pointer, and `data()` on a non-const std::string gives exactly that. A const copy would force a cast. I could have made it a member, but a local in Run keeps its lifetime tied to the step. The header declaration and its comment need updating, and the header should include <string>.

Edge cases: for kList and kTest the string stays empty and is never used, since only the kExtract branch calls ExtractEntry. ExtractEntry still takes `destination`, probably for the rows it writes. I need to check that processFile_ doesn't modify the buffer in a way that would corrupt it for later entries; it probably only reads it. A test should extract a multi-entry archive and confirm that every file lands in the destination, including entries after skipped unsafe names and after ERAR_EXISTS results.